Sound loading in the audio engine bypasses the input checks that the rest of the engine's file loading goes through. Every sound is decoded in full on the main thread the first time it plays. A long voice line stalls the frame, and a long looping track is held whole in memory. If a sound file in an interface pack cannot be played, the engine gives up instead of using the program's own file of the same name. Sounds should pass the same limits as other input, long clips should not block play, and a refused pack file should give way to the next candidate on the search path.

Today `clipFor` does all the work. It resolves the name with `fullPathForFilename` to a single full path, returns the cached clip if there is one, checks that the path is a regular file, and then calls `g_device.load`, which decodes the whole file synchronously. Nothing applies the engine's input limits to sounds. A failure only logs "cannot decode". Because only one path is tried, a bad file earlier on the search path hides a good one later on it.

I route loading through the sound door. First I probe the file as music, which gives me the header's duration without decoding anything. From that duration I choose how to load it. Anything up to `limits::kEffectSeconds` is an effect and is decoded at once. A longer file that loops is streamed with `door::openMusic` in mixer mode. A longer file that does not loop is a voice, and it decodes on a worker through `std::async`. I considered keeping `g_device.load` and only wrapping it in a thread. I rejected that because it would still skip the door's checks and would still hold every looping track in full. The worker converts to a `Mix_Chunk` itself and drops the decoded samples, so only the chunk is kept.

A voice that is still decoding needs a place to live. Its `Sound` is marked `waiting`, keeps channel -1, and takes its duration from the header probe, so `getDuration` and its elapsed time work before any audio is heard. Each tick first settles finished decodes without blocking. A successful decode becomes a cached clip and starts every sound waiting on that path. A refused decode removes those sounds. `uncache` and `uncacheAll` must wait for all pending decodes before they touch `g_clips`, or a late decode would put a freed path back into the cache. `end` also clears the door's memory of refused sounds, so a later session starts clean.

Resolution now walks `fullPathsForFilename`. For each candidate it returns at once if the path is already cached or pending. It skips paths that are not regular files or that the door has already refused, and otherwise tries to load. The door logs its own refusals, so I only add "cannot play" when no candidate reached the door. Otherwise one failure would produce two log lines. The "not a file" check still applies to the first candidate, which keeps the old message for a directory given as a name.

Other code has to change with this. `AudioDevice` needs to expose `mode`, `frequency`, `channels` and `format`. Its `halt` and `setVolume` now take the cached clip, probably so a streamed music clip can be handled differently from a chunk on a channel. I wrap that in a small `halt(sound)` helper that looks up `cachedClip`. Callers of the device's old `load` path, and its implementation, still need a look. The playback test no longer compares against `DurationProbe`, since the duration now comes from the door's probe.

Tests should keep the existing mp3 case: duration a little over 0.5 s and the sound ending on time. Beyond that they should pin down four things. A refused file in an earlier search path falls back to the later one, with one log line. A long non-looping sound reports its header duration while it is still waiting and starts once its decode settles. Stopping a waiting sound or uncaching its file does not leave a stray channel. A refused decode ends the sounds that were waiting for it.